On a projector or a high-resolution screen in a classroom, the sorting demo draws its window, numbers and log too small to read from the back of the room. Today the only way to enlarge it is to set Qt's scaling variable in the environment before starting the program, and that is awkward to explain to a teacher. I want a `--scale` option on the command line that enlarges everything by a factor from 1 to 4, with a decimal point allowed (for example 1.5). It should be listed in `--help`. A bad value should be refused with a clear message in Russian, in the same style as the other argument errors.

ReadCommandLine builds a QCommandLineParser with help, version and the list of Qt's own options. It then settles on either an answer to print (help, version or a failure) or a single file to open. Nothing in it touches how large the interface is drawn. main reads the command line, prints any answer, and then creates QApplication. That gives me a clear point where a scale factor can go into effect before Qt reads its settings. So the command line needs one more value-taking option. TCommandLine needs an optional scale field, and main needs to apply that scale before QApplication is constructed.

I apply the scale by setting QT_SCALE_FACTOR in ApplyScale, not by calling anything on QApplication. The factor has to be in place before the application object exists, and Qt already multiplies this variable with each screen's own factor. Setting it from the option also means the option wins over a value already in the environment, which is what someone typing it expects. I write the number with QByteArray::number at 17 significant digits so the double passes through unchanged. main calls ApplyScale right after the answer check and before PreferX11Platform and QApplication.

For parsing I do not trust QString::toDouble or the locale on its own. Those would accept signs, exponents, "inf", surrounding blanks, or a comma in some locales, and the help promises digits with an optional point. So scaleValue first matches the text against a strict pattern of digits with an optional fraction. Only then does it convert with QLocale::c(), which always reads a point as the decimal separator. After that it checks the range 1 to kLargestScale, which is 4. Both ends are allowed, since the comparisons are value < 1 and value > kLargestScale. Anything else gives nullopt, and the caller turns that into a failure naming the bad text, with the usual "Справка: sortdemo --help" line appended by failure.

I place the scale check after help and version but before the file checks. That way `--help` still wins, and a wrong scale is reported even when a file name is also given. I store the scale only when no answer was produced, so a help or error run never carries a scale into main. The parser was set up for Qt's options as well, and QCommandLineOption with a value name takes both "--scale 2" and "--scale=2". The help text gains two lines describing F.

Edge cases I need to cover: "1" and "4" pass, while "0.5", "4.01", "1,5", "+2", "2e0", ".5", "5." and an empty value fail. "--scale" with no value at all is probably already caught by the existing missing-value path in mistake(). Using the option twice takes the parser's last value, and I should probably confirm that is acceptable.

Tests should pin the accepted and rejected strings above, and check that the message quotes the text exactly as given. They should also check that help or version takes precedence over a bad scale, and that a valid scale together with a file yields both the scale and the absolute file path. For ApplyScale, a test can read QT_SCALE_FACTOR back and compare the round-tripped value.